The analysis API test builds its query strings with a private lambda that swaps only the first space of a FEN for `%20`. Any FEN with more than one space, such as one with move counters, would reach the server partly unencoded, and every other test file has to repeat its own version of the encoding. The test should encode FENs through one shared helper so all API tests build requests the same way. The unbraced `if` wrapped around a gtest assertion in the line-ordering loop should also be cleaned up so the file compiles without warnings.

In `AnalysisLinesMatesRefusalsAndStop` the test defines a local lambda `url` that takes a FEN by value and calls `fen.replace(fen.find(' '), 1, "%20")`. It replaces exactly one space, the first. The FENs used here are all of the short form "board side", like `batDau` and the mate positions ending in " b", so the lambda happens to work. It is still fragile. A FEN with castling, en-passant or move-count fields has several spaces, and all but the first would go out raw. A FEN with no space at all would make `find` return `npos`, and `replace` throws on that. The lambda is also private to this one test, so any other test that hits `phantich` or `danhgiavan` with a FEN has to build its own.

I'll switch every call site to `maHoaFEN`, probably a shared helper that other tests can use too. I still need to confirm that it is declared where this file can reach it and that it encodes every space, not just the first. The call sites are the initial `phantich?fen=...&dong=3` request, the loop over the `chieuHet` mate positions, the stopped-analysis request with `dong=2`, and the three `danhgiavan` requests, including the one inside the `choDen` wait. Once all of them go through the helper, the lambda has no users left and can go.

I could have made the lambda loop over every space instead. That would fix the multi-space case but leave the encoding duplicated per test, and the server and other tests would have no single definition of how a FEN travels in a query. One helper keeps them all consistent and gives one place to fix if more characters ever need escaping.

The second cleanup is in the loop that checks the three analysis lines come best first for red. There, `if (j > 0) EXPECT_LE(...) << "red to move: best first";` is written without braces. gtest's `EXPECT_*` macros probably expand to their own `if`/`else`, so this form can draw a dangling-else warning and be ambiguous to read. Wrapping the body in braces removes the ambiguity. The assertion, its message and the `j > 0` condition stay exactly as they are.

Nothing else in the test's behaviour changes. The checks on `ok`, the echoed `fen`, the depth waits (`doSau >= 4`, then `>= 3` for the stopped case), the `chieuHet` values, the four integer scores from `danhgiavan`, and the refusal of the repeated move `h2e2,h2e2` all keep their expectations. The test must still pass with identical requests for these FENs. For the short FENs used here, the query strings should come out the same as before, provided the helper escapes spaces as `%20` and leaves `/` alone. If it also escaped `/`, the server would need to decode that, which is worth a quick look.

What the test keeps pinning down: the `fen` the server echoes back matches `batDau` exactly, so the encoding round-trips through the server's decoding. The mate cases still report the expected signed mate distance for both sides to move. A follow-up test with a full multi-field FEN would be a good way to prove the helper handles more than one space.